Opening a database or loading its tables waits until the external reader has written its whole output into memory, and only then parses it. Large tables therefore cost a full in-memory copy of the stream plus the time of reading and parsing back to back. The stream's table descriptions and rows should reach the sink as the reader produces them. Error reporting for damaged or truncated streams (3049 naming the database file) should stay the same.

Today the header declares only `ParseJetStream`, which takes the whole stream as a `string_view` and drives a cursor over it. Callers call `RunJetReader`, which returns the full output as a `std::string`, and only afterwards parse it, so memory grows with the table and loading can't overlap with reading. I'm adding an incremental parser class. Its `Feed` takes whatever bytes have arrived and hands each complete table description or row to the sink at once. Anything unfinished stays buffered. `Finish` reports a stream that ends early and returns the header. I'm using a resumable state machine over Header, Table, Rows, EndMark and Done rather than feeding the old cursor repeatedly, because the old cursor assumes all bytes are present and fails when it runs short. In the new design, running short only means waiting. `base_` tracks the stream offset of the buffer's start so that error positions still give absolute byte offsets once consumed bytes are dropped. `ParseJetStream` stays, probably as a wrapper that calls `Feed` once and then `Finish`.

The callers switch to a callback form of `RunJetReader`. Tests should pin several things down. Splitting a valid stream at every byte boundary must give the same sink calls as parsing it whole. A truncation must surface only at `Finish`. Trailing bytes after the end mark must raise error 3049 from `Feed`, and the reported offsets must stay absolute.